The file list of a shown result decides how to read entry times from a single FAT-or-not flag, and the dialog works that flag out from the session's current scan filesystem, not from the result being listed. Once the session moves on, a result's creation times can be read the wrong way, and only FAT gets told apart from everything else. The list should read times using the filesystem the listed result came from. A size recorded as negative or unreadable should show as zero, in both the size cell and its tooltip.

Today `SetRows` takes a `bool fat` and stores it in `fat_`, and `EntryTimeText(*n, fat_)` uses it for the creation-time column. The dialog computes that flag from `session_.scanFsName` being "FAT16" or "FAT32" when a result folder is selected. That ties the listing to whatever the session holds at the moment, not to the result whose records the rows point at. A single bit also cannot tell apart the other filesystems whose times may be stored differently. The result itself now carries its `fsName`, so the model should take that name as a `std::string`, keep it in `fsName_`, and pass it to `EntryTimeText`. I pick the name over a richer enum because the result already holds it and the model only forwards it. `EntryTimeText` has to accept the name, and I still need to check how it maps each filesystem to a time encoding. `Clear` keeps the last name, as it kept the flag before.

The size column has the same issue on a smaller scale. `TextToInt(n->size)` is signed and goes straight into `SizeText` and `QString::number`. A size that fails to parse or comes out negative would print as a negative byte count. I plan a small local helper that clamps anything below zero to 0 and returns an unsigned value. Both the display cell and the tooltip will go through it so they cannot disagree. The removed partition code called `SizeText` with a signed value, so I need to look at its current parameter type.

Tests should check several things. The creation-time text should follow the `fsName` handed to `SetRows`, including after `Clear`. A record whose size text is negative or unparsable should show zero in both the cell and the tooltip. A normal size should show unchanged.